A query that returns a huge result, such as millions of rows or very wide text columns, is fetched into memory with no bound at all, so one careless query can exhaust the program's memory. We want a configurable cap, set in megabytes from the settings, on how much one result may hold. Past the cap, the fetch stops with a clear message telling the user to ask for fewer rows or columns. The default should stay unbounded.

Separately, row sources have no plain way to store an unsigned 64-bit value. Values above the signed range need a home, stored as decimal text.

Today TRowBuffer::AppendRow resets the column store on the first row, appends a row and moves row_ to it. The setters write straight into the store with no accounting. Everything a source fetches lands in memory, and nothing can stop it. TRowBuffer is the single path every row source writes through, so I put the accounting there rather than in each engine's fetch loop. I keep a process-wide megabyte setting in an atomic int, clamped at zero, with zero meaning no limit. Each buffer reads it once into limit_ when it is constructed, so a fetch already running never sees the setting change mid-way.

AppendRow charges 8 bytes per column, and SetUtf8, SetText and string values charge their length. SetDecimal, and a new SetUnsigned that formats with std::to_chars into a 24-char buffer, both go through SetUtf8, so they are charged too. Refuse is noreturn and throws an Exception quoting the limit in MB and naming MaxResultMB. The check is strictly greater-than and only applies when limit_ is positive. Tests should cover three things: a tiny limit makes a large SELECT throw this message, a zero limit lets it through, and values above INT64_MAX come back as their exact digits.